Feed queries and the service client report success and failure as bare integers. QueryFeed and QueryUser answer 1 or 0, retrieval failures are plain ints, and the outcome a feed query hands to the worker carries an int result. Callers and tests must remember which number means what, for example whether "> 0" or "== 1" is the success check. Success and failure should be named outcomes that cannot be mixed up with counts or HTTP codes. The refresh tests should keep describing the same behaviour in those named terms.

This file is the refresh test suite. Today it scripts a fake service with a ScriptedFeed whose `result` is an int defaulting to 1. FakeQuery copies the scripted items into the feed when `result > 0` and returns the result with the retry-after value. The tests switch a feed to failure by writing 0 and back to success by writing 1. Some tests build ScriptedFeed with aggregate initialisers such as `{0, 1, {}}` and `{1, 0, {...}}`, where the first two numbers are easy to misread.

The reason for the change lies in the shared types. The client now answers QueryFeed and QueryUser with a `QueryResult` enum holding `Failed = 0` and `Ok = 1`. FeedQueryOutcome's `result` becomes a `QueryResult` defaulting to Failed, and its `failure` field becomes a `RetrievalResult`. Because `QueryResult` is an enum class, an int no longer converts to it implicitly. The fake's `return {scripted.result, scripted.retryAfter}` only compiles once the scripted field has the same type, so this test file has to follow.

I make ScriptedFeed's `result` a `QueryResult` with default `QueryResult::Ok`, matching the old default of 1, so feeds the tests leave alone still answer successfully. In FakeQuery I check `== QueryResult::Ok` rather than casting to int and keeping `> 0`. That states the intent and keeps the test independent of the enum's numeric values. Every result of 0 becomes `QueryResult::Failed` and every result of 1 becomes `QueryResult::Ok`. This covers the direct assignments and the aggregate initialisers in RetryAfterOfTheServiceIsHonoured and in the second batch of FailingFeedKeepsItsOwnFilesAndTheOthersArePruned. The retry-after and item arguments keep their places, so those initialisers still mean what they did.

One possible shortcut is to keep ints in the fake and convert with `static_cast<QueryResult>` only at the return. That would leave the ambiguous literals in the test bodies, which is what the change is meant to remove. Keeping the test data in the same vocabulary as the production interface is cleaner.

Other code has to change with it. The worker tests' ItemsQuery hook now returns `QueryResult`, and `AnswerWith` takes a hook of that type. The client header documents the new returns. `kTokenRefusedStatus` becomes `kTokenRefused`, built with `ServerAnswered(400)`. I should still check the engine's refresh code and the dialog's account check for any remaining `> 0` or `== 1` tests against these results, and any `!` applied to QueryUser's result. Such comparisons would no longer compile against the enum class, or would read the wrong way, so they are worth a look.

The tests keep pinning the same behaviour, and none of their expectations change. A failed feed must count a retry and wait one idle interval before its next try, with the logged text unchanged. A Retry-After from the service must be honoured. Pruning must be put off while a feed has not been read, and later prune only files no answering feed still lists. A feed that never answers must put pruning off only for a bounded time. If all of these still pass after the type change, the renaming did not alter any decision that depends on success or failure.